The party's first weapon skills, the wooden sword's sweep (skill 1) and the iron spear's thrust (skill 2), play the shared basic command rows but land no blow. Their motions need hits, a wide close sweep and a narrow far thrust, stronger when held, so the skills actually deal damage.

Today the sword and spear skills play basic commands 1 and 2, which use motions 22 and 25 tapped and 24 and 27 held. Nothing puts an attack id into those motions' patterns, so the swing hits nothing. The sword class model is hero01, and lighter heroine01 for the partner. The spear's is heroine03. Both the hero model writer and the partner class writer build patterns, so both need the same table. I'll declare one shared list of model, motion and attack in this header, next to AddSkillContent. Each writer then stamps those ids on its swing frame, the same way the existing hero strike lists are stamped. That beats hardcoding the ids in two places.

The attack records themselves, ids 1110 to 1113, get registered in AddSkillContent. The sweep is wide and close and the thrust narrow and far, each held version a bit further and harder. While I'm here, the swings get a leaning pose so they read on screen.

Tests should check that each listed motion carries its attack on the strike frame and that every referenced attack id exists in the catalogue.